The quote screen does not say what a margin is computed on. It marks rows only for margins below the minimum, and it never marks lines whose price is missing or set to 0. The item and quote margin labels should explain in their tooltip which lines they count. Rows should list every problem, one per line, so the user can see why a row is flagged.

Today the dialog header pulls in CalculsDevis.h. AfficherMarge takes a value label, a warning label and a TMarge. It sets the same message as the tooltip on both labels, which is empty unless the margin is below margeMini. So the quote's margin label says nothing about its base. AfficherTotaux now computes the quote margin from the totals. Rows are marked by a single alert string, built from MargeMenuiserie alone. I am adding a surLesLignes flag so that an item's or the quote's margin appends TexteBaseMarge to the value label's tooltip after any alert. The warning label keeps the bare message.

The row marks need to know what the catalogue says: general prices, installation types and installers' prices. I am storing a TInfosTarifs member that is read once whenever the lines change, so drawing does not hit the database. The header switches to CommandesDevis.h, where that type lives. MarquerRangee has to take a list of marks joined by newlines. Tests should check that the tooltip is empty when there is no alert and no base, and that the joined marks stay stable, so unchanged rows are left alone.